The top view cannot be zoomed with the mouse wheel, and there is no way to see heights while looking at it. Scrolling should zoom in and out around the point under the pointer, with forward scrolling magnifying. When the height display option is turned on, height labels should be drawn over the top view so levels can be read without leaving it.

Right now `TopViewWidget::paintGL` only calls `PaintTopView()`, and the widget handles presses, releases and moves but not the wheel. I'll override `wheelEvent` and declare it in the header. I'll turn `angleDelta().y()` into notches by dividing by 120 so high-resolution wheels give fractional steps, and return early on zero so horizontal-only scrolling does nothing. The zoom has to be anchored at the pointer, so I'll floor `position()` to integer pixels and pass it, together with the widget size, to a zoom helper in the top view code. Then I'll request a repaint and accept the event. Scaling a single global zoom value would be simpler, but it makes the point under the cursor drift away, which feels wrong.

For the labels, once `PaintTopView()` has drawn the GL scene I'll layer a `QPainter` over it, and only when `TopShowHeights` is set. The label drawing itself goes in a separate top view labels unit. Tests should check that the pointer stays fixed across zoom steps and that a zero delta changes nothing.